The receivers field gives no sign of how many receivers it holds. Before sending, a user cannot see at a glance how many entries the current delimiter turns into addresses, how many entries are not addresses and how many are listed twice. The status line should show this count a short moment after the field or the delimiter last changes, without slowing down typing in a long list. Separately, a wrong mail server setting should be shown inside the mail server dialog itself, not in a separate message box.

Today OnDelimiter only stores the new delimiter and marks the document changed. Nothing reports how the receivers text splits into addresses. OnMailServer loops on ShowModal. When dialog.Problem() returns a message, it raises a ShowInformation box and reopens the dialog with what was typed. The dialog now checks its fields before OK ends it, so the loop only needs ShowProblem(), which shows the problem in the dialog and tells me whether to carry on. A wrong answer that still comes back, for example from a test, is handled the same way.

For the count, I could recount on every keystroke. A long list takes a moment to count, though, so I debounce with a one-shot wxTimer, receiverCount_. CountReceiversSoon sets it to fire kCountAfterMilliseconds, 300 ms, after the last change. Every text edit calls CountReceiversSoon, and so does a delimiter change, because the same text splits differently under another delimiter. Calling StartOnce again restarts the timer, so only the last change counts. When the timer fires, OnReceiverCount reads the field as UTF-8, runs SelectReceivers with receiverDelimiter, and passes the result to ReceiverCountText, from the mail addresses header I now include. The text goes to the status line. I keep the formatting inside ReceiverCount so the timer handler stays thin. That also makes the count testable without a timer.

Elsewhere, OnInit needs to set the timer's owner and bind wxEVT_TEXT on the receivers control. That binding has to Skip the event so the window still marks the form changed, and the app's event table needs an EVT_TIMER entry. A test should pin down the count text for a mixed list: non-addresses, duplicates, and the count changing after a delimiter switch. It should also check that a problem from the mail server dialog brings the dialog back and saves nothing.